The browser window controller always saves and restores its window frame through the process-wide standard user defaults. Subclasses such as the help manager cannot keep that frame in settings of their own, and tests cannot check frame persistence without touching real user preferences. The frame should go to whatever settings the owner supplies.

Today ZRBrowserWindowController takes only a parent QObject. In restoreOrCenterFrame it calls restoreFrameAndAutosave with just the window and the autosave name. That helper, along with setFrameUsingName and the FrameSaver it installs, reads and writes UserDefaults::standard() directly, so the frame always lands in the global store. The help manager is moving to a context that carries its own defaults, run loop and worker queue. If its window frame still went to the global store, that would undercut the change.

I want the controller's constructor to take a UserDefaults reference and hold it as m_frameDefaults for the controller's whole lifetime. The frame helpers and FrameSaver also get a defaults parameter. Because the saver keeps a pointer, renaming an existing saver must update that pointer along with the name. Every caller then has to pass the defaults explicitly. The settings window passes the standard store, and ZRHelpManager forwards the defaults from its context. I could give the constructor a default argument, but that would hide the dependency again, so I won't.

The owner must outlive the controller, since the controller keeps only a reference. A test should give the controller a separate defaults instance and check two things: a moved or resized window writes its frame there, and a frame saved there is restored.